After the application destroys its windows, each program variable that received a window through CreateForm still points at a window that no longer exists. Code that runs later, such as finalization, tests, or a second run, can see a non-null pointer and use freed memory. Once DestroyForms runs, those variables should hold no window, so a program can check them and find none.

CreateForm takes the caller's variable by reference. It stores the new form there before DoCreate runs and puts the owning pointer into FForms. DestroyForms pops each form from the back, clears FMainForm when it matches, and resets the pointer. Nothing records where the caller's variable lives, so the application cannot clear it. The variables keep dangling addresses after the forms are gone. I could make callers clear their own variables, but CreateForm already has the reference in hand, so the application should take care of it. CreateForm is a template over T, and the variable's type is T*&. A plain TCustomForm** would not type-check, so I will store a std::function that nulls that exact variable. The function sits next to the owning pointer in a small TOwnedForm struct in FForms, and the header needs <functional>.

In DestroyForms I call the clearing function before resetting the form. That way nothing looks through the variable while the window is being torn down. The lambda captures the variable by reference, so the variable has to outlive the application's ownership of the form. That probably holds for the global and fixture variables this is meant for, but it needs a check. A test should destroy the forms and then expect each variable passed to CreateForm to be null, including the variable for the main form.